When a file's name is not valid UTF-8, for example a Latin-1 name like "café.wav" stored as raw bytes, the player loses track of it over the desktop bus. If a second start hands the file to the running player, the name gets mangled in transit, so the file does not play. The MPRIS metadata reports the wrong URL, and opening such a URI through MPRIS fails too. Any file whose name the filesystem accepts should survive hand-over, MPRIS OpenUri and the reported xesam:url byte for byte. Its title should still be shown in a readable form.

Right now DesktopBus::HandOver passes the file list straight to the running player's Open method as a QStringList. D-Bus strings are UTF-8, so a path whose QString carries bytes that are not UTF-8 cannot travel intact. Metadata builds xesam:url with QUrl::fromLocalFile and takes the title from QFileInfo::fileName. MprisPlayer::OpenUri parses the URI with QUrl and calls toLocalFile. QUrl decodes percent escapes as UTF-8, so a Latin-1 byte like %E9 does not come back as the byte on disk. The drop handling already solves this with its own file-URI decoder, which goes to the bytes and then through PathFromSystem. That decoder is private to the drop code.

I want one shared pair of helpers in the dropped-files module. PathOfFileUri turns a file: URI into a path from its raw bytes. FileUriOf builds the URI from SystemName(path), percent-encoding everything except '/' and the unreserved characters. Then I use them everywhere a path crosses the bus. HandOver converts each file to a URI before calling Open. Metadata reports FileUriOf(path) as xesam:url. OpenUri feeds uri.toUtf8() to PathOfFileUri and treats an empty result as "not a local file". I could keep QUrl and patch around its decoding, but it loses information at the step I can't control. Sending raw byte arrays over D-Bus would change the interface's signature. URIs stay plain ASCII text, so Open keeps its QStringList type.

Open on the receiving side has to accept both forms. An older sender, or any plain path, should still work, so anything starting with "file:" is decoded and everything else passes through unchanged. I rename the parameter to uris and document this in the header. For the title, the raw name may hold bytes that show badly, so I run the bare file name through Readable. FileName with '/' replaces QFileInfo so the title comes from the same path text the window uses. The window title and the rows sent to the face get the same treatment. Remembered state should store URIs too, falling back to the old list/rows key when that is all there is. main should read argv bytes directly, not Qt's decoded arguments, or the hand-over never sees the right bytes in the first place.

The desktop test should start a second player through the shell with a name carrying byte \351. It should then check three things: the title reads as "caf" plus U+FFFD plus ".wav", xesam:url equals file:// followed by the percent-encoded bytes, and the track is actually playing. After a restart, the remembered row should come back with the same title.